The shadow size list (cmbShadow_Size) does not drop down the way the window's other lists do. It is meant to show sixteen entries at a time, but the popup does not reliably open below the box with that many rows. It should, so that users see a consistent, predictable list of sizes.

ShadowControls already calls setMaxVisibleItems(16) on cmbShadow_Size and then fills it with every size from 0 to MaxShadowSize. That call alone is not enough. Probably the active style treats the combo popup in its own way, for example placing it over the current entry and ignoring the visible-item limit, so the user sees a different number of rows. I will not resize the view by hand in this one control. The project has a shared drop-down style helper in mainwindow/DropDownStyle.h, and I will apply it to this box so it drops down below, like the other lists. It must be applied before the items are added, next to setMaxVisibleItems.

The test should act as a click on the arrow does. A shared dropDown helper in the test fixture calls showPopup, processes events, checks that the view is visible and returns it. The test then counts the rows whose visual rect lies wholly inside the viewport, so a row that is only partly cut off is not counted. It expects exactly 16 and closes the popup afterwards so later tests start clean.